While a script runs, keyboard and window input is supposed to be handled about every 100 ms, so Esc can stop a runaway loop. This cannot be tested today because the engine always reads the real clock. It also seems to go wrong when a script does heavy string work: those statements count many steps at once, and the script may never check for input, so Esc is ignored. Scripts also see their own copy of the colour names, which misses some the program knows, such as clMedGray. Input should arrive on time in every case, and scripts should see the program's colour names.

Today the interpreter checks every so often whether the idle interval in TRunLimits (100 ms by default) has passed, and if so it calls the idle callback so the host can handle input and the user can abort. It always takes the time from the steady clock. That means no test can say when the callback fires, only that it fires at least once in a long loop. I'll add an optional clock to TRunLimits, left empty by default so the steady clock is still used, and read it through a small now() helper. A test can then pass a fake clock and check the exact moment of each call.

The second issue is how the engine decides when to look at the clock. It only looks every few hundred steps, since reading the time on every step costs too much. Long string operations add many steps in one jump, and for this loop each turn adds a multiple of 256. If the check depends on the step count landing exactly on a boundary, which the current code probably does, that loop can go past every boundary and never check. Checking the clock on every step would fix it but is too slow. Instead I'll keep a threshold, m_nextIdleCheck (starting at 256). When the count reaches or passes it, the engine reads the clock and moves the threshold forward. Jumps then cannot skip the check.

The tests should pin down the exact timing. With a clock that moves 1 ms each time it is read, the first call must come at least 100 ms after the start. Each later call must come at least 100 ms after the one before and at most 102 ms after it. That upper bound means the callback fires at the first check once the interval has passed, and that each check reads the clock only a little. With a clock that never moves, the callback must not fire at all, so input handling depends on time alone and not on step counts. For the string case, I set maxSteps to 256 * 400 and use a clock that moves 50 ms per read. The callback calls Abort, and the run must end with "Script interrompu (ligne 4)" after exactly one idle call. The idle check must also happen before the step limit is reached.

The colours are a separate fix in the same area. TScriptGraphics has its own kColors table, which duplicates the program's colour list and is missing names such as clMedGray. The engine will register constants from TColors::Idents() instead. An existing constant with the same name is still kept. The graphics unit's two other grey names, clLtGray and clDkGray, become constants in the declarations that equal clSilver and clGray. The colour list itself has no separate entries for them, because colour settings do not accept them. So graphicsColors and the table go away.

The registration test should print clLtGray, clDkGray, clMedGray and clBtnFace and compare them with 12632256, 8421504, 10789024 and -16777201. The last value shows that system colours still arrive as signed 32-bit integers with the high byte set. The extra Print line moves the TBitmap creation error from line 8 to line 9, so that expected message changes too.

I also need to check that TColors::Idents() includes clNone and clDefault with the values the test expects, since the test compares clNone with $1FFFFFFF.